Two load benchmarks, the slowloris one and the slow-readers one, each carry their own copy of the "normal client" measurement: twenty seconds of GET /status ten times a second, with latency percentiles, success share and peaks of serve's threads and memory. The copies have already drifted. The slowloris run takes its first thread/memory sample only a second in, while the slow-readers run samples on the first request. I want both benchmarks to measure the well-behaved client identically and report the same counters under the same names, so their numbers can be compared directly.

Right now BM_Slowloris and BM_SlowReaders each open a 20 s loop that paces GET /status on a 100 ms schedule with sleep_until. Each loop times every request in milliseconds, counts 200s, and at most once a second reads "Threads:" and "VmRSS:" through serve.status_field to keep running peaks. Afterwards each sorts the latencies and writes success_share, p99_ms, p50_ms, requests, peak_threads and rss_peak_mb, plus slow_conns_opened from whatever load generator is running. The two loops are nearly character-for-character the same. The main difference is where last_sample starts. BM_Slowloris seeds it with Clock::now(), so its first resource sample waits a full second. BM_SlowReaders seeds it with Clock::time_point{}, so it samples straight away.

That drift is the real problem. The counters share names, but they are not measured quite the same way. Any later fix to one copy, such as the percentile indexing or the sampling cadence, would have to be made twice and could easily be made once. I'll pull the loop and the counter writing into one function, normal_client, that takes the benchmark state and the ServeChild. Each benchmark then reduces to: start its load, wait its settle time, call the client, record slow_conns_opened, stop the load.

I could have the helper return a struct and let each benchmark write the counters itself. That is how the test side is being shaped, where the page-under-load helper hands back asked/answered/misses and the peaks for assertions. But the benchmarks only ever turn these numbers into counters. Writing them straight onto state keeps the call sites to one line and guarantees the names cannot diverge. The ten-per-second pacing and the 20 s duration stay fixed inside the helper, because both callers use exactly those values today.

For the shared sampling start I'll take Clock::time_point{}, so the first request also triggers a sample. Under BM_Slowloris this is a small behaviour change: it now gets one extra early sample of threads and RSS. The attack has already had its 2 s to fill the table by then, so that reading is a legitimate part of the loaded window, and it only makes the peaks more complete. Empty-vector guards stay as they are, so every counter falls back to 0 if no request was timed. The p99 index lat.size() * 99 / 100 stays within bounds for any non-empty vector. slow_conns_opened is still read after the 20 s client finishes and before the load generator's stop(), the same point as before. In BM_SlowReaders the client counters are now written before the events-page fetch rather than after, which doesn't matter since counters are only reported when the iteration ends.

In this file, the comment above BM_Slowloris still describes the client, and it can stay because it now describes what the helper does. The helper gets its own comment naming the counters it sets. BM_SlowReaders keeps its own extras exactly as before: posts_accepted, posts_refused, events_page_kb and rss_before_mb. The corresponding gtest cases are being moved onto a shared once-a-second page helper in parallel. They are a separate cadence and a separate helper, and I won't merge the two.

To check the result, both benchmarks should still emit the full set of counters, success_share, p50_ms, p99_ms, requests, peak_threads, rss_peak_mb and slow_conns_opened, with BM_SlowReaders adding its four extras. requests should come to about 200 for the 20 s window at 100 ms spacing, and peak_threads and rss_peak_mb should be nonzero in both runs.